The end-to-end folder-scan tests do not match the project's formatting rules. A few statements run past the column limit, and the gtest include sits alone in its own block after the system headers. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work and hides real edits in review. The file should come out of the formatter unchanged. The tests must check exactly what they check today, with no change in behaviour.

Today the file opens with fcntl.h, the sys headers and unistd.h. Then comes a blank line, and only after it gtest/gtest.h, apart from the rest. The formatter wants all angle-bracket .h headers in one sorted block, so gtest belongs between fcntl.h and sys/socket.h and the blank line goes away. The cstring block stays where it is. The order of these headers does not matter to the build, so merging the blocks changes nothing in the compiled tests.

Three statements need rewrapping. In StartFolderGivenAsALinkIsFollowedAndPathsKeepTheTextAsTyped, the EXPECT_EQ comparing recordPaths against the link path is too long. It breaks after the first argument, with the expected vector aligned under it. In ArgumentsActInOrderAndUnknownOnesAreIgnored, the run call is wrapped by hand inside the argument list. The formatter would rather break after the `=` and keep all five arguments on one continuation line, so I follow its choice. In NinthScanPurgesTheEightBeforeIt, the single-line for loop over directory_iterator is too long. Its body moves to its own line and stays without braces, since that is how the formatter leaves it.

I could loosen the formatter settings so the blank line before gtest survives. But the snapshot log and tree walker tests get the same include merge and rewrapping alongside this file. The aim is one consistent style across the tests, not exceptions for each file. No assertion, literal or argument changes here. The tests should still pass exactly as before, and a formatter check over the file should report nothing left to change.